In the path test, the ExpandFileName cases are checked one by one. When several of them break, the failures come out as a scattered series, which makes it hard to see the pattern. The same goes for similar runs of checks in the edge and polygon tests. I want each group checked as one comparison that reports every result next to its expected value. Coverage must not change.

Right now the SplittingAndTrailingSeparatorsOfBothKinds test runs four separate EXPECT_EQ calls on ExpandFileName. They cover a relative path with a trailing backslash ("data\\" resolved against the current directory), a mixed-separator path with ".." and "." parts, "/.." clamping to "/", and the empty string. The cases are all variations on one normalization rule. If the separator handling regresses, four unrelated-looking failures appear. I'd rather gather the actual outputs into a std::vector<std::string> and compare it with a vector of the expected strings. Then a single failure prints the whole table of got-versus-wanted.

I keep the same inputs and the same expected values, including cwd + "/data/", so the coverage stays exactly as it is. The ChangeFileExt checks around them stay separate, because they test a different function. I'll apply the same style in the edge-table and polygon tests, where runs of calls all expect -1 and can be compared against std::vector<int32_t>(4, -1). The tag test's sequence of ids fits the same pattern. One trade-off is that EXPECT_EQ no longer names which line failed. The index in the printed vector does that job instead.